Parsed trees now come from a per-parse arena and can be freed in one step, but a node's key that is too long for its own key room is still taken from a block cache. Such overflow keys should be ordinary heap blocks that can be released on their own, whatever freed the node.

Right now Json_StoreKey writes a key into the node's KeyArea when n is below keyRoom. Otherwise it takes n + 1 wide characters through Json_AllocIn with a JsonBlockCache that the caller passes in. With arenas, nodes can be freed in several ways: one by one through a cache, counted off against their arena, or all at once when a clean arena's root goes. The free walk calls Json_FreeKey(n, cache) even on that whole-arena path, because the root may carry a key it got as a member of another tree. So the overflow key has to be a separate block whose origin does not depend on which cache, if any, was around when it was stored.

I'll drop the cache parameter and take overflow keys from Json_Alloc. That is simpler than threading a cache or the arena through every caller. Arena keys would be wrong anyway: a key added after the parse has to outlive or leave independently of the arena. Every caller of Json_StoreKey has to be updated. I still need to check whether Json_FreeKey with a non-null cache can release a Json_Alloc block correctly.

Tests should store a key whose length is at least keyRoom and a short inline one. They should put a parsed root into another object under a long key, then free both trees, and check that memory is released exactly once and that a failed allocation returns false.